The blocking REST helpers misbehave when a server sends an endless or oversized answer. The request is aborted at the size limit, but Qt's network thread keeps draining the body behind it, and on a loaded machine the next requests wait behind it. Callers also get back a raw reply object that is already scheduled for deletion and must be read before the event loop runs again, which is fragile. Bounded answers should be cut at the limit with their connection closed, later requests should go through normally, and callers should get a plain value holding the status, body, cookies and error.

Today `request` starts the call on the shared manager and watches `downloadProgress`, aborting once `received` or `total` passes `maxAnswerBytes`. Nothing limits how much Qt buffers inside the reply before that signal fires, and nothing reads the data as it arrives. After the abort, the network thread goes on reading an endless body, and later requests on the same manager queue up behind it. On success the reply is returned with `deleteLater()` already called, so every caller has to read it before going back to the event loop. On time-out it is aborted, deleted, and the access cache is cleared.

`transfer` already solves the hard part. It sets a 64 KiB read buffer on the reply and drains it into a sink on `metaDataChanged` and `readyRead`. It refuses a reply whose Content-Length announces more than the limit, stops when the bytes received pass it, and records a sink write error. Since Qt cannot run ahead of a small read buffer, the abort actually stops the flow. So I will not invent a second mechanism. I will lift that drain logic into a static `receive(reply, sink, maxBytes, timeoutMs, failure)` and have both paths use it. For JSON requests the sink is a `QBuffer` over the body that goes back to the caller. `transfer` keeps its own error wording and passes its own `Limits`.

Time-outs need one more thing. Aborting a reply to a peer that has gone silent can leave the connection open. `request` already cleared the access cache for that case, but `transfer` did not. `receive` will therefore disconnect the signals, abort, and call `manager().clearAccessCache()` whenever `waitFor` fails, so both paths drop the connection the same way. When the reply finishes, I call `drain` one last time before disconnecting, so bytes that arrived with the final signal are not lost.

A raw reply is a poor thing to return, so the helpers will return a value type. It holds an `answered` flag that also serves as its bool conversion, plus the network error and its string, the HTTP status (0 when there is none), the body, and the Set-Cookie list. The reply can then live in a `unique_ptr` and be destroyed before returning. When the limit stops a reply, the answer carries `OperationCanceledError`, the failure text as its error string, and an empty body, since a truncated JSON body is useless. A null POST body or a non-positive timeout returns an empty answer before anything is sent. `timeoutMs <= 0` used to send the request, wait for nothing and throw the reply away, so it is better never to send it.

The header has to change with this: it needs the new struct, real includes instead of the `QNetworkReply` forward declaration, and reworded comments. Every caller of `get`/`post` needs a look. The Nimbora session handling should read cookies, error and body from the answer. The self-check should test `status == 0` where it used to test whether the status attribute was valid, which probably means the same thing, because the status defaults to 0 when Qt gives none. Other callers probably exist and need the same review.

The tests should pin down several things. A normal GET gives status 200 and the expected body. A 404 still counts as answered, with status 404 and `ContentNotFoundError`. The endless answer comes back answered, with `OperationCanceledError`, the exact text "more than the limit of 16777216 bytes", and an empty body. The test server's open connections should drop to 0 within a few seconds, and a following GET should still succeed. The download-limit tests should also check that no connection is left open.